When a model's numbers overflow, the sparse solver and the profile solver end the run differently. A single cantilever with a modulus near the largest double is a clear case. The profile solver lets a pivot that is no number pass and finishes with the check of the results, which reports "Fehler beim Berechnen ! - Ergebnisse nicht endlich, Eingabewerte prüfen !". The sparse solver stops early and treats the pivot as singular, so the user gets a misleading message about the structure. Both solvers should give the same final message for such input.

In the sparse factorisation, the pivot check in DuennZerlegung::Zerlegen is written as !(std::fabs(d) >= eps), and its comment says it is meant to catch "also a pivot that is no number". So a NaN pivot counts as singular: the routine sets the singular row and returns -2. The profile solver rejects only pivots inside the open band between -eps and eps. A NaN fails both comparisons there, and an infinite pivot fails one of them, so the factorisation goes on and the run ends at the check for finite results. With a modulus of 1e308 the stiffness entries probably reach infinity, and later subtractions turn pivots into NaN. That is why the two solvers part ways on exactly this kind of input.

The simplest fix is to use the profile solver's test word for word, -eps < d && d < eps, and not add a special NaN branch in the sparse path. That way there is a single rule for what counts as singular, and anything non-finite takes the same route to the results check on both solvers. I will replace the comment so it says this on purpose. An infinite pivot was already accepted by the old test, because fabs(inf) >= eps holds. Only the NaN case changes. Zeros and tiny pivots are still singular under both forms.

The test fixture's Rechnen helper now wraps Analyse::Rechnen in EXPECT_TRUE. A run that ends in the results check probably returns false, so that expectation would fail the new case for a reason the case does not care about. I will store the return value in Stand as a flag instead. The existing tests will assert the flag explicitly: the comparison test checks it for both the profile run and the sparse run, and the progress test checks it for its sparse run. That keeps their guarantee that the normal frame still computes.

The new test builds one bar from (0,0) to (4,0). It holds the first three degrees of freedom, applies a load, and assigns a material with modulus 1e308. It then runs with the solver threshold set to 1 << 30 and then to 1, which selects the profile solver and then the sparse solver. For each run it expects the last message to be exactly the "Ergebnisse nicht endlich" text, and it streams the threshold into the failure output so a failure names the solver.